The resistor picture can only draw a part with its first band at the left. A practice question about reading a resistor from the wrong end needs the part shown turned round. Its accessible description should still name the bands left to right, in the order they are drawn.

ResistorPicture now stores only bands_ and codesShown_, and SetBands takes just the bands, so every drawing puts band one at the left. The accessible description lists them in that same order ("Bands: Yellow, Violet, Red, Gold"). The practice work is adding questions drawn from several series, and it judges an "other end" slip. For that, the picture has to be able to show a part turned round, with its first band at the right. I add a defaulted bool turned to SetBands and keep it in a turned_ member. Existing callers then compile unchanged and still get the upright picture. I prefer this to reversing the band list before passing it in. A reversed list would make Bands() return the wrong order, and the widget would lose the fact that it is turned. The paint code and the description both have to follow turned_.

The description should read left to right as drawn. When turned, that means the reverse of the logical order. Unchosen entries such as "not chosen" should move with their band. A test should render a part both upright and turned, keep only the band inks, and check that one image is the mirror of the other. It should also check that the turned description lists the colours reversed.